Loading a large document is slow, and building the duplicate index file by file is probably a large share of that cost, so the loader should get faster on catalogues with many files. What must not change is what a broken file leaves behind. When a load fails partway, every finished file read before the break must still be reported to the caller, catalogued and indexed. The index must hold exactly what the catalogue holds, with keys in the order they were first met, so that the caller can clear both consistently before giving up on the document.

Today LoadCatalog reads file records from a CXArchive and hands each finished file to the catalogue, the duplicate index and the FinishedHook as it goes. If a record breaks off, the archive throws a CXArchiveException out of the middle of the loop. Whatever was indexed up to then is already in the DuplicateIndex, so the caller's cleanup sees a catalogue and an index that agree. The existing tests only cover records that load, or records that are dropped because their name repeats (where nothing is catalogued). None covers a load that throws.

I want to feed the index in one batch rather than one insert per file, probably through the batch insert the DuplicateIndex is getting. That is where the risk lies: if finished files are gathered and inserted only at the end, an exception thrown partway would skip the batch. The catalogue would then hold files the index does not, and the caller would clear an index that is missing entries. So whatever is pending has to reach the index before the exception leaves, or the loader has to be arranged so that the gathered files are inserted on every way out. Key order matters too, because readers walk keys in the order they were first added. A batch has to keep that order rather than sort the keys by their text.

The test writes a crafted file with three finished records, "a", "b" and "c". "a" and "c" share a size and digest, and "b" has a different digest. After them come ten zero bytes where a fourth record should be. I expect LoadCatalog to throw CXArchiveException. The hook should have seen a, b, c in that order, and the catalogue should count three. The index should hold three files under two keys, "10"+kDigestB before "10"+kDigestA. The test then clears the index and the catalogue and deletes the root, as a real caller would.